When the display goes away under the SDL backend (device or textures lost), a present today tries one recovery and, if it fails, drops the frame and carries on. The game keeps running blind, and the loss is retried only at the next present. The wanted behaviour: a present waits while the display is gone, retrying the rebuild with pauses, and still answers a close request that arrives during the wait. The headless test backend must be able to simulate such a loss, including failed rebuilds and a close mid-wait, so tests can cover this behaviour.

In the SDL backend, Show currently calls RecoverLostScreen when deviceLost_ or texturesLost_ is set. If the renderer or texture is still missing afterwards, it only waits for the next frame when paced and returns. Nothing holds the game back, so frames are computed and thrown away while the screen is down. Recovery is tried once per present, and a window close that arrives meanwhile is left to the normal event path. The headless backend has no notion of a lost display at all, so none of this can be tested.

I want the waiting logic in one shared piece, display_loss.h, holding a DisplayLoss object. Each backend privately implements its Machine interface with three hooks: RebuildScreen, ReadWindowMessage and Sleep. The loop of rebuild, read messages, sleep and retry then lives in one place instead of being duplicated in SDL and headless code. The alternative would be to grow RecoverLostScreen into a loop inside SdlBackend, but then the headless backend could only imitate it, and the tests would check the imitation rather than the real waiting logic.

A close request seen during the wait must not be lost. WaitForScreen returns false in that case, and NextWindowEvent must first ask TakeCloseRequest and report WindowCloseEvent. For SDL this means reading messages inside the wait, so I split the event switch out of NextWindowEvent into Classify. The repaint Show moves to the caller, because a repaint read during the wait must not recurse into Show. Show must also treat a missing renderer or texture as a loss, and must return early when no screen is open at all (screenWidth_ <= 0).

For headless I add LoseDisplay(frame, failedRebuilds, closeAfter). Present marks the display lost when presented_ reaches that frame and waits. RebuildScreen fails the set number of times, and ReadWindowMessage injects a close once failedRebuilds_ reaches closeAfter. Sleep adds to lostMs_, which ElapsedMilliseconds must include. A frame is recorded only if the screen is open and the wait ends with the display back. Tests should pin down the failed-rebuild count, the clock advancing by the lost time, the frame being shown after a successful rebuild, and a close during the wait dropping that frame and surfacing as WindowCloseEvent.